The replication wizard pages reach into the copy/move sheet's header just to get shared sheet helpers: the red and orange status colours, the wrapped selectable text label, and the spinner row. Those helpers are not specific to copy/move. Keeping them there ties unrelated pages to that sheet and keeps a separate set of sheet helpers alive elsewhere. The replication limitations page, and its sibling replication pages, should get these helpers from one common sheet toolkit. They should no longer depend on the copy/move sheet. Appearance and behaviour stay the same.

Right now this page includes CopyMoveSheet.h only to call into the sheetparts namespace. It uses sheetparts::red() for the error caption, sheetparts::text() for each limitation row's wrapped label, and sheetparts::orange() to tint the status line when the scan is partial. Those functions are defined in CopyMoveSheet.cpp, so every replication page carries a dependency on the copy/move sheet that has nothing to do with its own purpose.

The helpers are moving into a shared SheetKit, and the old sheetparts definitions leave CopyMoveSheet.cpp. I want explicit SheetKit:: qualification at each call site rather than a using-directive. That keeps the change small, and it stays clear which helpers come from the toolkit and which from wizardparts. I am dropping the CopyMoveSheet.h include, which this file probably needs for nothing else, and adding SheetKit.h. The destination, keys and folder-picker pages need the same swap, and CopyMoveSheet.cpp itself has to include the new header.

The edge I need to watch is colour naming. The key sheet code now asks SheetKit for amber() and brickRed(), yet these pages use red() and orange(). So SheetKit probably exposes both sets, and I should check that red() and orange() in SheetKit still return the same #d70015 and #c93400 that sheetparts returned. text() should also keep its word-wrap, selectable, plain-text setup. A test should confirm the error caption and the partial-status tint still render in those exact colours, and that the limitation rows are still word-wrapped.